The database-creation tool (corvane-mkdb) fills in missing database files and tab bitmaps in a program folder, but not the other pictures the skinned main window needs. Without them, a freshly made folder has a main window with missing artwork. The tool should also create any missing skin pictures, leave existing files untouched, and report each file it creates.

Right now the tool runs on a QCoreApplication. It prints "created …" for each database file it makes, then calls createMissingTabBitmaps on the images subfolder and ignores what that returns. The new pictures, such as the player's slider art, buttons and volume images, probably have text drawn into them. Drawing text needs the font machinery, so a QCoreApplication is no longer enough and I switch to QGuiApplication. A full QApplication would be more than a headless tool needs. I add a comment at that line so nobody reverts it.

I compute the images path once. I take the lists from createMissingTabBitmaps and from the new skin-picture routine, join them, and print each path the same way database files are printed. That makes the output complete, and both calls stay inside the existing DataError catch. The tool should still exit with status 2 when the argument count is wrong. It is worth checking whether the skin routine can fail with some other exception type that this handler would not catch. A test should run the tool on an empty folder and expect every picture to be listed as created. A second run should create nothing and change no existing file. The screenshot driver can then show the finished window.